Writing the summary of a set of numbers is slower than it should be. Every number goes through the general append path, which checks for room and grows the buffer piece by piece, even when the whole set is small. Summaries of short sets are very common, so I want them written faster. The text must stay exactly the same, and long sets must not reserve far more memory than their text needs.

Today `append_summary` writes a lone number with `append_number` and sends a set to `append_set_numbers` with an identity projection. That path probably appends each number and separator on its own, paying a capacity check every time. For a short set I can instead compute a worst-case bound: 2 for the braces, plus for each number `kSeparator.size()` and either `Number::kMaxIntLength` or `Number::kMaxTextLength`, depending on `is_int()`. Then I reserve that room once with `TextBuffer::write` and fill it through a `RawText` cursor. `append_braced` already lays out the braces and separators, and each item calls `write_display` straight into the room. The lambda returns the end pointer so the unused room is given back.

Reserving the worst case on a huge set would waste memory, so I cap it. The loop stops as soon as the bound passes 1024, and those sets keep the old per-number path. An empty set bounds to 2 and should still come out as "{}". This needs `text_sink.hpp` for `RawText`. Tests should check that the output is byte-identical on both sides of the 1024 cutoff, for all-int sets, for sets with reals, and for the empty set.